When the program starts for the first time, the window opens too short and shows only part of the 23 option rows, so the user has to scroll or resize before seeing everything. The window should instead open tall enough to show every row, as it already opens wide enough. It must still fit the screen's free area, counting the window's title bar and borders, which are ignored today. On later runs, the height the user chose should be kept. Screen-reader names for the editors should keep working after the row handling moves elsewhere.

Today fitWindowToRows lays out the rows, works out the width they need, and resizes to the larger of the current width and that need, capped at screen()->availableGeometry().width(). The height is never raised, only capped at the available height. So at first start the height comes from the window's own size hint, and the scroll area's size hint stops at about 24 lines, short of what all the rows take. The cap is also wrong: it compares the client size with the available area, so a window filling that area can push its frame off the screen.

I'll give fitWindowToRows a firstRun flag, defaulting to false so existing callers keep their behaviour. When it is set, the height target is the window's sizeHint height, minus the scroll area's sizeHint height, plus the contents' sizeHint height and twice the scroll area's frameWidth. That swaps the capped hint for the real one without rebuilding the whole layout sum by hand. Both dimensions are then capped at the available size minus the frame. Without the flag the height stays as it is, and the width still never shrinks, because the user may have widened the window.

The frame is the awkward part. Once the window manager has framed the window, frameGeometry().size() minus size() is exact. Before the window is shown, though, the two are equal, and on some platforms they may stay equal. In that case I'll estimate the frame from the style: PM_MdiSubWindowFrameWidth for each border and PM_TitleBarHeight for the title. This is only an estimate, but it errs towards a window that fits. The isVisible test keeps a hidden window from reporting a zero frame as if it were measured. On a short screen the cap wins and the scroll area scrolls as before.

describeEditors moves out of this file into OptionRows, and the header loses its declaration and gains frameExtra. I still need to check where fitWindowToRows is called and pass true only when no saved geometry is restored. A test should check that at first run on a tall screen the scroll area shows no vertical scroll bar, that the frame geometry stays inside the available geometry, and that later calls leave the height alone.